The soak run's check for bodies falling through the level is too coarse. Today it only looks every 600 frames and flags any body whose centre sits below the level's lowest point inside its outline. It cannot tell a body that tunnelled through the floor or a wall from one that dropped out through a hole in the level's data, and a body that passes through a surface but stays above the bottom is never noticed. I want the soak to catch every body that passes through the level's surface, on the frame it happens and once per body. Bodies that leave through an opening should be listed apart, not treated as tunnelling.

At the moment `FindLevelBounds` reads the AABB of the level's collision object once and returns a `LevelBounds`. `CheckScene` takes those bounds, walks every body, and for each finite, non-level body below `bottom - kBelowLevelMargin` either reports "fallen through the level" when its x/z lies inside the outline, or counts it as beside the arena and returns that count. The soak calls this once per check period. The check only sees where a body is at that moment, not how it got there. A prop that slips through a wall and then rests on a ledge inside geometry is never seen. One that falls through a genuine gap in the mesh looks exactly like tunnelling.

The real question is whether a body's centre crossed the level's surface between two frames. That calls for state kept from one frame to the next, so I'm turning the free function into a `FallWatch` class. `Start` takes over the bounds lookup. `Update` runs every frame and keeps a map from collision object to its last origin. For each tracked body that moved, it casts a ray from the previous origin to the current one with `RayTestAny` against `kGroupMap`. A hit means the body tunnelled, and that goes into `problems` right away. Below-bottom bodies that never crossed the surface go to a separate openings list. Out-of-outline ones still count as beside. I considered the cheaper option of keeping the snapshot check and just running it more often. I rejected it because a position snapshot can never tell tunnelling apart from leaving through a hole.

Several edge cases need handling. A body removed from the world can be replaced by a new one at the same address, and a ray from the old body's position to the new one's would be nonsense. So each track also stores the broadphase handle's `m_uniqueId`, and a mismatch is treated as a new body with no history. Each body is reported once: a `reported_` set skips bodies already flagged. The set is pruned of objects that are no longer in the world, so a reused address isn't silenced forever. A body that hasn't moved, with squared length at most 1e-8, skips the ray, which avoids degenerate casts. Velocity comes from `btRigidBody::upcast` and is zero for objects that aren't rigid bodies. Each message also gives the previous position, so the path can be read back.

After this, `CheckScene` keeps only the finite-value and bookkeeping checks. Its enum drops `kBelowLevel`, and it returns void. I'm also folding its finiteness test into one expression over the transform, the linear velocity, and the angular velocity for rigid bodies.

The soak driver has to change to match. It calls `falls_.Start` in `Init`, and every frame it first calls `GetPhysics().FinishStep()` so the world is quiescent, then after frame 0 runs `falls_.Update`, then takes `mostBeside` from `Beside()`. The per-600-frame `Check` now also runs there. The header comment and declarations change with it. One cause of spurious tunnelling is a thrown prop that spawns centred on a camera resting against a wall. Spawning now moves the prop forward by its bounding-sphere radius, so that case is a real start position and not a false report.

A test should pin down a few things. A body teleported through a floor slab between two updates is reported exactly once. A body dropped through a gap, without crossing the surface, lands in `Openings()` and not in `problems`. A body below the bottom outside the outline raises `Beside()`. Removing a body and adding a new one at the same address produces no report from the stale position.